Each module reports failures as bare integers, and the numbering schemes overlap: batch and report follow sysexits.h, while image and audio each start at 1. A status cannot say which layer produced it, and the codes collide. Errors should carry their layer, so that callers and messages can tell them apart.

Today the batch header holds a plain constexpr int kErrorShardUsage = 64, the EX_USAGE value. It is a raw number with nothing to tie it to batch. Report, image, audio and open_regular_file also hand out bare ints or unscoped enums, and their values clash. I am moving every layer onto std::error_code. Batch gets a scoped Error enum whose single value is kErrorShardUsage = 1, a batch category from LayerErrors, a make_error_code overload that ADL finds, and the is_error_code_enum specialisation outside the namespace. A using enum keeps the name kErrorShardUsage unqalified, so existing references still compile. The catch is that its value now reads 1 and not 64.

The comment still promises that the program exits with the usage status. That mapping probably has to live wherever the exit code is chosen now, and I need to check that code, because it can no longer exit with the raw value. Status::fail probably has to accept an error_code, and the other call sites need a look. A test should check that a bad --shard still exits with the usage status and that the code's category is "batch".